When a stored payslip is reopened for validation after the same employee's earlier payslip has been stored again, it keeps stale leave counters. Its remaining and year-N balances should follow from the earlier payslip, carried forward the way a continuation carries them, and re-closed when it was closed. Its own monthly days and closing mark should be kept.

Today only ContinuerBulletin carries leave forward. It builds a CompteursConges by hand from the previous record and passes it through ReporterConges. A payslip that is reopened later, for example by a cascade after an earlier month changes, loads through the same path as ChargerBulletin. Its Restant and AcquisN are therefore whatever was stored, and they no longer match the edited month before it. I don't want to reuse ReporterConges as it is, because it also produces the month's acquired and taken days. On a stored payslip those are the employee's own entries and must stay. So I'll declare ReporterCongesSurBulletin in this header. It takes the carried Restant and AcquisN, rounds them to the tenth, and applies AppliquerClotureConges when the stored payslip is closed. Everything else comes from the stored counters.

I'll also pull the record-to-counters conversion into a helper. That helper reads Cloture from CheckClotureConges "O", and ContinuerBulletin can share it. The loader for a reopened payslip needs one safeguard. If its lines run past the lines file, it must refuse, show HorsFichier, and load nothing, because validating it would lose those lines. Tests should cover three cases: leave taken from the N-1 balance, leave taken beyond the remaining balance, and a closed payslip. They should check that AcquisMois, PrisMois and Cloture survive unchanged.